When a user re-enters the same four board corners in the calibration dialogue, the last corner write does nothing, so no calibration runs and the dialogue gets no feedback. Also, a refused or unsaved calibration gives the dialogue no explanation to show. Both should be fixed.

Today the header has setters for each corner coordinate, ending with setP4y, and the p4y write is what triggers the board-corner calibration. The setter probably skips work when the value is unchanged, which is the usual property pattern. That means a second pass with identical corners never calibrates and calibrationFinished never fires. I prefer not to drop the equality guard, because bindings rewriting the same value would then recalibrate spuriously. Instead I want the dialogue to say when it is starting a fresh set of corners. So I add a Q_INVOKABLE beginCorners that sets a private flag, cornersForgotten. setP4y should then calibrate whenever that flag is set, even if the value is equal, and clear it afterwards.

calibrationFinished(bool ok) tells the dialogue that a calibration failed but not why. I extend it with a QString reason that carries the text to display, empty on success. Every emit site and every QML or test handler must be updated for the new argument. Tests should cover three cases: repeated identical corners after beginCorners still emit; an unchanged p4y without beginCorners does not emit; and a refused or unsaved calibration returns ok false with a non-empty reason.